The test sources are laid out unevenly. Some lines run past the column limit, wrapped expressions are indented by hand, and an include sits out of order. I want them brought into one consistent formatted layout so diffs stay clean and review stays on content. Test behaviour must not change.

In this file the expected on-disk output for TrackWriter's FileHeaderThenTracksAsOnDisk test is built as a long concatenation. It starts with testing::kFileHeaderBytes and continues with CRLF string pieces. The expression is wrapped by hand, with the second argument of EXPECT_EQ starting on its own line. The other test files have the same kind of drift: single lines too long for the limit, an if-then packed onto one line or split without need, and a support/string_io.h include placed right after its own header instead of grouped with the other project includes.

I'm only relaying out the code, so every string literal, including the odd "T x\r\r\n" ending, has to stay byte-for-byte the same. No assertion may change. I'm putting `out` and the first operand on the EXPECT_EQ line and indenting the continuation pieces four columns past that operand. I'm not rewriting the literals, for example into a raw string, because that would risk changing the bytes. No new test is needed. The existing tests should still build and pass unchanged.